The history windows have aged badly. The year box always offers "Vše", 2012, 2011 and 2010 and opens on 2012, so requests from later years can only be reached through "Vše". With the fonts the program really uses, some lot numbers, dates and column titles are cut to an ellipsis or clipped at the column edge. When the server drops the window's connection, picking a year or pressing "Zobrazit ULČ" only reports an error. The year box should follow the current date, every text should show in full, and a killed connection should be opened again quietly.

Today the window fills ComboRok from a fixed list, kYearItems, and SelectedYear looks the typed text up in that same list. The grid sets each column to the Width its kind gives and sets the row height from the font metrics once, in the constructor. None of this depends on the date or on the face the grid is actually painted in. The tests only pass because the fixture data is from 2011 and 2012 and because they run in whatever font the test process happens to have. statementOfEachVariant expects "2012" as the opening item. everyShownColumnComesFromTheServer expects each header section to be exactly column.Width.

For the year box, I want the items built from the clock each time a window opens. The list runs from the current year down to 2010. If the clock reads a year before 2010, the list is just 2010. SelectedYear then has to check against that per-window list, not a constant. Raising the constant to a later year would only move the problem. To keep the existing tests stable, the fixture pins today to 15 June 2012 for the whole test class. That keeps 2012 as the opening year, matching the old behaviour. The new yearBoxFollowsTheClock test pins other dates: a day in 2026, New Year's Day 2013, the last day of 2010, and a day in 2003. It checks the item list, the current item, and the YEAR(datum) line of ZQuery1. It also inserts a request dated today and checks that it is listed exactly when the year is at least 2010.

For clipping, hard-coding wider numbers would only fit one font. The grid should measure instead. Each column's width should be at least the style's size for its title, as a header section. For columns whose kind gives a widest sample in Fits, it should also be at least the cell size for that sample, plus a pixel when the grid line shows. It should also re-measure on font or style changes, so the row height is recomputed there too. This means the header test can only assert widths of at least column.Width.

Testing that nothing is cut is harder than comparing numbers, because a style's padding or an ellipsis is not visible in the widths. So I compare pixels. For each title and each Fits cell, I grab the area, widen the column by 120, and grab again. On each line I take the most frequent colour in the wide grab as the background, then crop both grabs to the non-background pixels. The two crops must be equal. A cut or elided text would show different ink. The test inserts rows with values at their widest: 16-character lot numbers, two-digit days and months, and a three-character centre, grade and unit. One row has a ULČ and one does not, because TFhisto3 lists only the latter. The test first installs the program's window fonts and checks that the grid really resolves Tahoma to the design face. Otherwise the pixel check would prove nothing.

For the lost connection, the window should reopen its connection once and retry, rather than report. The killed case then expects no errors, rows listed, and a different ThreadId. After killing the connection again, "Zobrazit ULČ" must still open the result document, so the window gets its own temporary folder. The refused-statement case keeps its single error naming kvor_zadost, which is now checked unconditionally.

What the retry does against a stopped or frozen server still needs a look, together with the answer timeout on the queries. So does whether other users of the old year constant remain.